When the repair window opens a new repair on a new day, it records that day and the day's first serial in "config.ini". If the file has room for the day but not for the serial, the day can be kept without its serial. Later repairs on that day would then carry on from another day's serial. The day and its serial should be saved together or not at all. When they cannot be saved, the user should see the usual serial-save failure and the file should stay untouched.

As I read it, the add path for a new day probably writes the day key and then the serial key as two separate profile writes, each checked on its own. Each write is held to the bound on settings-file size, so the first can succeed and the second fail. The window does report "保存维修单号序号失败！", but by then the new day is already on disk. The stored serial, still "13" from 2011-05-03, now pairs with the wrong day. I won't fix this by writing the serial first or by undoing the day after a failure. Either way the file still passes through a wrong state, and undoing the day is itself a write that can fail. Instead I'll send both keys through the profile layer's facility for writing several keys in one call. That facility applies all of them or none and checks the file as a whole against the bound, so the banner and the tool config window can use the same guarantee.

The test needs a day write that fits on its own while the pair does not. I'll fill "config.ini" with a comment line up to platform::largest_profile_file. The shorter day then fits and the serial's new key does not. The test should pin down four things: the failure message appears exactly once, the user can cancel, the file is byte-for-byte unchanged, and DayNO still reads "13".